Today, when an ODBC call fails, its diagnostics are only logged. The connection handle looks healthy even when the database link is gone: a terminated PostgreSQL backend, a MariaDB "server has gone away", or an SQLite file that can no longer be read. The pool keeps handing that dead connection out, and every later operation on it fails. A failure whose diagnostics show the link is lost should mark the connection broken so the pool can replace it. A plain statement error should still leave the connection usable.

Right now LogOdbcDiagnostics returns void. It reads up to 16 records, writes the STATE, NAT and MSG lines, and the caller learns nothing from them. The ODBC operations call it through Fail and FailTransaction. So a lost link ends up looking like any other failed statement, and nothing ever reaches MarkConnectionBroken.

My plan is to keep a single place in the odbc API header that turns a list of records into a failure kind, ClassifyOdbcDiagnostics. LogOdbcDiagnostics will return that result, so every existing caller gets the classification without reading the diagnostics a second time. I'm not going to reclassify only inside Fail, and I'm not going to check only for SQLSTATE 08. Drivers report a dead link in ways 08 alone misses. PostgreSQL uses 57P01 to 57P03. psqlODBC pairs S1000 with "The connection has been lost" or libpq's wording. MariaDB uses the client codes 2006, 2013 and 2055 under S1001, HY000 or 08S01. The SQLite driver uses result codes 10, 11, 14 and 26 when the file is unusable. A native code only counts when the message starts with that driver's mark ("[ma-" or "[SQLite]"). Otherwise a bare 10 or 2006 from some other driver would be taken for a lost link. One matching record anywhere in the list is enough. If reading the diagnostics fails with bad_alloc, the result should fall back to a statement failure, because we have no evidence of a lost link.

Failures get logged deep inside helpers that don't know the connection handle. The operation will therefore record its handle in a thread-local scope, and the logging path will mark that handle broken. Tests should cover each rule, both positive and negative: a 08xxx state, each 57P state, each message text, a driver code with and without its mark, and code 0 never matching.